Two graphics test files each carry their own copy of a bounding-box struct and of a full-screen scan that finds every lit pixel after drawing text. The copies are nearly identical and can drift apart. I want one shared definition that both test suites use, with unchanged test behaviour.

Today the Text fixture defines a Box struct with sentinel defaults (left and top at 9999, right and bottom at -1) and an empty() helper. It also has a free function, drawn(), that walks 640×480 with getpixel and widens the box for each non-zero pixel. TextsFit repeats the same struct without empty() and has the same loop as a member lit(). Its draw() calls lit(), and so does the reset-question caption test. The duplication is the whole problem. Only one copy has empty(), which shows they are already diverging.

I'll move Box, including empty(), and the scan into a shared test header, lit_box.h, exposed as lit_box(). Both files then include it and drop their local copies. The sentinels and the 640×480 bounds have to stay exactly as they are, so the existing assertions still hold. That includes any test that relies on empty() for a blank screen. A small test could check that lit_box() on a cleared screen reports empty() and that a single set pixel gives a one-pixel box. Any build target listing for these tests probably needs to pick up the new header.